When an easy-connection apply or cancel finds nothing to switch, the list is still swept. Every unit loses its "found" mark even though no search follows. The next ordinary search then drops every unit it does not find again, including units whose device was connected in the meantime. The sweep should only happen when a search actually follows the switch, so that a no-op easy-connection command leaves the list alone.

Today, Dispatch handles CMD_EASYCONNECT_APPLY and CMD_EASYCONNECT_CANCEL in this order: DisconnectConnectedRows, then SweepUnitsBeforeSwitch under DataLock, then the switch. SearchServers runs only when ApplyEasyConnection or CancelEasyConnection returns nonzero. So when the switch returns zero, the unit marks are already cleared but nothing re-marks them. The next search then treats every listed unit as missing and drops it, and a device connected in that gap goes with it.

I'll move the sweep into the nonzero branch, after the phase changes to PHASE_SEARCHING and just before SearchServers. I'll rename it SweepUnitsBeforeSearch and rewrite its comment. It still runs after the disconnects, so a device on a unit that missed the last search is still disconnected before the switch rather than silently dropped. It stays in the worker and not in the toolbar handler, for the same reason as before: there it could fall between two merges of a search in progress. The declaration's comment, the DataLock note in the header, and the list's threading comment all need rewording. The nothing-to-switch test should start with a listed unit, run the command, then connect a device, search, and check that the unit remains and the device stays marked connected.